The one-line lambda that relays SpectrumPage::fileNamed in RatingWindow's constructor packs two emits onto a single line. It is hard to read and unlike the other connections nearby. It should be laid out one statement per line with no change in behaviour.

In the RatingWindow constructor, the handler for SpectrumPage::fileNamed is a lambda that emits inputsEdited and then inputsSettled, all on one line. It works, but two statements crammed into a single line make the order of the signals easy to miss. That order matters because other code listens to both. Elsewhere in the project, for example the folder-source lambda in Shell::open_rating, the same kind of cleanup is underway: a repeated expression is pulled into a local to make it clearer.

I keep this to formatting only. I break the lambda body across lines and keep the same capture, the same receiver context and the same emit order, inputsEdited before inputsSettled. I do not fold the two signals into one or add a helper. That would change what listeners see, and this task is only about readability. The neighbouring computed connection stays as it is. No new test is needed. Existing tests that check a file being named fires both signals, edited first and then settled, should still pass.